The test front before the local service can only lose an answer ("drop") or hold it unanswered ("hold"). Tests also need the answer replaced by a captive portal's HTML page with HTTP 200, or passed on with a signature that no longer verifies. That would show the program handles answers that are not the service's.

ServiceFront already sends rules to the front through control("rule", ...) with a path, a mode and a count. dropAnswers and holdAnswers each return the "ok" field of the reply as a bool. The front script probably has to learn the two new modes, "replace" and "tamper". I need to check that it accepts them and applies each one only after the service has acted. Otherwise a test could not tell a lost answer from a request that never arrived.

I'm adding two methods, replaceAnswers and tamperAnswers, in the same shape as dropAnswers, with times defaulting to 1. I could instead add one generic method that takes a mode string, but named methods keep the test rows readable and match the existing API. The header comment has to list the new modes. The declaration and update tests become data-driven, so "page" and "tamper" rows can sit next to "lost". Those rows should pin down that there is one declaration request and one check, and that the service ends up holding it once.